When several sound files are selected in the desktop file manager and opened with the program, only the first one counts and the rest are silently dropped. The program also has no memory of files the user opened before. Files opened from the desktop, from Analyze File or from Scan File should be remembered and offered again from the Function menu. The extra files from a multi-file open should appear there too, in the order they were given.

At start, `applyStartCommandLine` handles the file from the command line inline. It sets `fileFromCommandLine` and `fileNameBuffer`, makes the name absolute and lexically normal, and changes to its folder if that parent is a directory. It keeps the name as raw bytes so a name that is not valid text in the locale is still found, and it puts the name in the title. Only `parsed.fileName` is used; the parser now also yields `moreFiles`, and nothing takes them up. I am moving the command-line naming into a shared helper, `nameFileAsFromCommandLine`, which the desktop-files code can reuse, and adding `rememberOpenedFile`, which the analyze and scan runs also call. This way the list is kept by one piece of code and does not end up as three copies of the bookkeeping.

The first file is still opened. Each other file is remembered, walking `moreFiles` in reverse. If remembering puts a name at the front of the list, the reverse walk leaves them in the given order, which is probably how the helper works, but I should check that. Batch analysis should not fill the list, so AnalyzeFileRun remembers only when `!fromBatch_`. Scan File always remembers. The menu gains a "Recent Files" popup between the F6 group and Exit, filled each time Function opens. Tests should pin down three things: the menu order, that the extra files appear in the order given, and that the title and current folder still follow the first file as they do now.